Recalculating every employee in a month list is slow. Each employee means a separate look-up by code and a separate write. The whole list should be recalculated quickly in a single pass over the table, with progress still reported and employees that cannot be calculated still skipped and named.

Right now LastListCorrection::calculateAll loops over the codes. For each one it calls MonthListStore::row(code), which is an index look-up per employee, recalculates the row and calls write(row), and it counts progress itself. A month file has no AutoCode index, and the update is keyed by HandyCode, so every employee costs a look-up on read and another on write. That adds up on a big list. I'd rather walk the table once in rowid order, a batch at a time, and write back by rowid. To do that, selectSql needs a leading rowid column and RefListLayout needs a HandyCode ordinal. The alternative of one open SELECT over the whole table while it is updated is out, since it means a statement reading the table as it is written. So I read a batch, reset the select, then update.

Edge cases. Codes may repeat, so I sort and dedupe them. Only the first row of a code is handed out, matching row(code). Codes that have no row still need progress to reach the total, so I report the total at the end. The order changes from the caller's order to table order, and the calculateAll comment must say so. A test should pin down table order, that a duplicate HandyCode row is left alone, that a false return leaves a row unchanged, that lists longer than one batch are fully covered, and that progress ends at codes.size().